The ALSA test helper's source does not match the project's formatting conventions. The <unistd.h> system header sits in its own block above the standard headers instead of being sorted with them, and blank lines separate some member functions inside the class while others are not separated. This should be made consistent so the formatter leaves the file alone and review diffs stay free of whitespace noise.

The file includes "midi/AlsaMidiService.h" first. It then puts <unistd.h> in a separate group, followed by a blank line and the standard library headers. The project's include style probably sorts all angle-bracket headers into one alphabetical block, so <unistd.h> belongs between <thread> and <vector>. I could leave it in its own POSIX group, but the formatter would likely keep reordering it. Moving it by hand means the tool finds nothing to change. Header order doesn't matter here, since nothing depends on unistd.h coming before the C++ headers.

Inside the class, several member definitions are followed by a single blank line: after the destructor, after the connect-by-name helper, after send, and after lateness. I'm taking those blank lines out so members sit next to each other the way the rest of the file appears to. The lines before the comments on send and clock go too, so each comment now follows the closing brace directly. None of this changes behavior. The destructor, ok, send, clock, lateness and monotonicNs keep their bodies exactly as they are. No new test is needed. The existing ALSA tests just need to keep building and passing, and a formatter check on the file should come back clean.